When the program starts and a server is already running in this folder, the window looks for it while it is still being built. That search reads /proc for every process, and the window's first paint can end up waiting on it. The window should appear at once, and the "already running" status should follow shortly afterwards. Two things must still hold. A window that is never painted must still find its server. Quitting before the search has answered must not leave that server running, because the user would expect exit to stop it.

Today the constructor calls m_control->prepareAdoption() before any control exists. For the platform backend, that starts the /proc scan on a thread. Form_Load then sets the IP address, restores the last settings, and calls adoptRunningServer(). If the scan has not finished by then, the result arrives later through serverAdopted(). So the scan runs during the first show, and the backend's own comment says the first paint would otherwise wait for it. Starting the thread earlier in the constructor only moves the scan around inside the start-up. It does not put it after the window is on screen.

I want Form_Load to take a choice. With Now, it adopts at once, which keeps the existing tests and any caller that wants a synchronous result. With AfterFirstPaint, it sets m_adoptionDeferred, and the started program passes this. I will override paintEvent. After the base paint, it posts a zero-delay single shot to startDeferredAdoption, so the search begins only once that paint has been handed off, not inside it. A showEvent would be too early, because shown does not mean painted. A plain timer on its own would add an arbitrary delay every time. I still keep a one-second fallback timer, so a window on an unseen workspace that never gets a paint still adopts. Several paints or the timer may all fire. startDeferredAdoption clears the flag on its first run, so later calls do nothing. On that first run, it also bails out if Start was pressed or Stop is under way, because the window has moved on. Otherwise it calls prepareAdoption() and then adoptRunningServer(), whose body moves out of Form_Load unchanged.

Exit is the tricky edge. stopServerBeforeExit used to return whenever ServerRunning was false. Now, quitting before the deferred search has even begun, or while the backend thread is still scanning, would leave the server alone. So I ask ServerControl for a new adoptionPending(), which defaults to false and which the platform backend answers from its pending state. If the deferral flag or adoptionPending() is set, exit calls stopServers() as though the server had been shown. That works because stopServers() already ends every server of this user in the current directory. The prepareAdoption() comment also needs rewording: it is now called just before adoptRunningServer(), not during construction.

The test should run the real start-up function against a server left running in the current directory. A global event filter records Label4's text at the window's first Paint event, and that text must still be empty. After that, the label must reach "already running (PID …)" with that PID, and isServerRunning() must be true. Killing the server should then produce "Orbelith Server ended", which shows the adopted server is actually being watched.